A stop by SIGTERM should behave like Ctrl+C. SIGTERM comes from timeout, systemd or a system shutdown. Today only Ctrl+C is caught, so SIGTERM probably kills the tool mid-transfer. The serial port is then left without being closed and unlocked, and its lock file can stay behind and block later runs. A partial read can also corrupt the output file. SIGTERM should stop the transfer at the next record and free the port. A read should keep only whole records or leave the earlier file alone. The exit status should be 143, as a shell counts it.

Right now `stopOnCtrlC` installs a handler for SIGINT only. The handler sets `TerminalProgress::interrupted = 1` and resets SIGINT to the default, so a second Ctrl+C ends the run at once. The rest of the run probably checks that flag between records, closes and unlocks the port, and exits with `kExitStopped` (130). SIGTERM has no handler at all, so the default action probably kills the process outright. That would skip the cleanup that Ctrl+C gets.

I'll generalise this into `stopOnSignals`. It registers the same kind of handler for both SIGINT and SIGTERM. The handler stores the signal number itself in `interrupted` instead of 1, and resets only the signal it received. The existing path that already handles a set flag needs no change. I still need to check that nothing compares `interrupted` to exactly 1. For the exit code, a small `stoppedExit` maps `kExitStopped` to a new `kExitTerminated` (143) when the stored signal is SIGTERM. Every other exit passes through unchanged. This keeps the per-command code returning `kExitStopped` as it does now, and only the top of the run translates it. Callers of `stopOnCtrlC` and the places that return a stopped exit will need to use the new names.

In the test, the `interrupted` helper gains a signal parameter that defaults to SIGINT. It expects 130 or 143 depending on the signal. The new checks send SIGTERM during `read --footers` and then require the following:
- the message about the footer read being interrupted by the user appears,
- `stopki.txt` still holds "earlier file",
- no `LCK..pts_<device>` file remains in /run/lock, /var/lock or /tmp, where the device comes from the com1 symlink,
- `status` afterwards succeeds, showing the port is free.